Three places load an optional plugin module and resolve its factory, and each one copies the same code that keeps the library loaded for good and reports why loading failed. The copies could drift apart. The behaviour should live in one shared place so all three loaders act the same.

In this file, resolveFactory loops over moduleCandidates(executableDir). For each candidate it news up a QLibrary and resolves createWebViewSymbol. On success it writes library->fileName() into fileName and returns the factory, and it never deletes the library. On failure it records errorString() and deletes the library. The link prober loader and the image fetcher loader use the same pattern. I am moving this into one helper, resolveInKeptLibrary in core/kept_library.h. It takes the path, the symbol, an error string out-parameter and, if the caller wants it, an out-parameter for the resolved file name. It keeps the library on success and frees it on failure. I prefer this over a small class each caller would own, because the library must outlive every caller.

The web view loader needs the fileName out-parameter, so the helper has to fill it only on success. Its reason string must still be collected per candidate and joined with "; ". The QLibrary include goes away here in favour of the new header. A test should check that a missing module gives a non-empty reason, that a found symbol returns a callable factory with the real file name, and that the library stays loaded afterwards.